Two test files each carry their own identical copy of a helper that turns a local filesystem path into a file: URI. The duplication invites drift. The helper should live once in the shared test support header, and both test files should use that one copy.

The shared test header in namespace host already holds common helpers such as spin_until and run_capturing, and the tests import them with using-declarations. Both test files define their own uri_of. Each copy calls g_filename_to_uri on the path, copies the result into a std::string and frees the GLib buffer. The copies are identical, so moving one inline definition next to spin_until is the natural home, and the files can pull it in with using host::uri_of. Anything further that the header adds can wait.

The header needs <filesystem> and <string> so it does not rely on whatever its includers pulled in first. The function keeps its present behaviour. It passes null for the hostname and the error argument, and it still builds a std::string from a possibly null result when conversion fails, just as the copies do now. Since the behaviour is unchanged, the existing tests that use uri_of are enough to check the move.